Set-up of the ASCII sort-key tables looks at every contraction and expansion in the whole collation, root included. Any ASCII character that is an expansion is dropped from the tables, and a per-character "starter" mark is kept for contractions that go on with non-ASCII characters. The tables should stay exact while depending only on what the locale's tailoring changes, so that untailored characters keep the fast path.

Today `Learn` calls `ucol_getContractionsAndExpansions` with prefixes. It refuses the tables when an ASCII-led contraction holds another ASCII character, and it sets `Starter` on an ASCII character that begins a contraction with non-ASCII characters. Every ASCII expansion is marked not `Fast` with `Length` 0xFF, then skipped. `Walk` uses `Starter` only once the primary reaches eight bytes: it leaves the text to the collator when the next unit is non-ASCII. That enumeration covers the root collation as well, so root data probably drops characters or costs set-up work that the tailoring never asked for. The `Starter` bookkeeping also exists only for a case that a simpler rule covers.

I will read `ucol_getTailoredSet` instead. It needs a null check and a `uset_close` on the result. A range item marks its ASCII members as tailored. A string item whose first unit is ASCII marks that character, and any later ASCII unit refuses the tables. Tailored characters are only remembered: they may expand, which matters where lead bytes compress, so the character loop still needs to be adjusted to use them. `Walk` drops the `Starter` test and leaves to the collator every text whose next unit after eight primary bytes is non-ASCII. That covers contractions from the root, such as "L" followed by middle dot, without having to list them. The header comment needs updating to match. Tests should pin down that Danish "aa" and Czech "ch" are still refused. They should also check that an eight-byte prefix followed by a non-ASCII character falls back to the collator, and that a tailored character in a compressing lead still gives keys equal to the collator's.